The test sources don't match the project's formatter output. A trailing comment in the settings password test is misaligned with its neighbour. One known-hash entry runs past the column limit. Similar drift exists in other test files. Running the formatter produces spurious diffs, so the tests should be brought into line with the formatter and the check stays clean.

In the settings tests, two trailing comments sit on adjacent lines. The first is on the `check_params_password("")` expectation and the second on the "segreto" first-use line. They are not aligned to the same column, and the formatter wants consecutive trailing comments lined up. In `VerifyAcceptsKnownHashes`, the empty-password case keeps its brace, the empty string and the long pbkdf2-sha256 hash string on one line. That line is longer than the column limit, so the formatter breaks after the first element. The neighbouring "Niccolò" case already uses that broken layout.

I could split the hash string the way the Niccolò entry does. But that changes the literal's shape rather than just the whitespace, and it is not what the formatter emits. So I take exactly the formatter's output, and the fixture data stays byte-identical. The same pass touches the bridge tests: access-specifier indentation, comment alignment, and a long `std::async` line. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.